The log viewer and writer take lines straight out of the mapped shared buffer, and the text helpers assume the buffer is always exactly the fixed buffer size. Callers need to pass the size of the buffer they actually have, such as a local copy, so nothing reads past that copy.

Right now BufferLength scans up to kBufferUnits for a terminator, and TakeCompleteLines relies on that same constant to decide whether a buffer with no line feed is full. Both functions are tied to the shared-object size pulled in through log_names.h. The viewer now reads the object into its own array first, and it wants to hand that array and its size to these helpers. So each function takes a capacity, and every bound and the full-buffer test use that capacity instead of the constant. The header defaults the capacity to kBufferUnits, which means existing callers keep working. For that reason the log_names include moves into the header, and the .cpp no longer needs it.

There are edge cases to handle. With a capacity of zero, TakeCompleteLines would form a view over nothing and then test a length against zero, so I return no lines early in that case. A copy that holds no terminator still counts as full at capacity, and if it has no line feed it is then taken whole. A test should cover a small capacity both with and without a line feed, an unterminated full copy, and zero capacity.